When the record set behind a list is updated live, with rows rewritten, removed or appended, the list can only follow by sorting and filtering every row again. For a large list this is wasteful, and it also gives the user no sign of what changed. The list should follow small live changes without a full re-sort. Rows that stay should keep their relative places, and the resulting lines should be exactly what a full rebuild would give. Changed and new rows should be briefly highlighted so the user can see them.

Today ListRowOrder only knows how to Rebuild. That means stable sort passes over all m_rows, last key first, followed by a filter pass. SortBy takes a SortKey by value. For a Text column it decides through textColumnIsNumeric whether the column sorts by its numbers, and that decision lives only inside the sort. To place a single row incrementally I need the same comparison as the full sort. So I add Before, which walks m_keys in order and breaks ties on record order, and I record per key, in m_keyNumericText, whether the last build sorted that text column numerically. SortBy therefore takes the key index so it can set that flag. Rebuild resets the flags per key, and SetSort and SetSortKeys clear them, because they are only known again at the next Rebuild.

The incoming changes are described as rewritten rows (numbered before removal), then ascending removed rows, then a count of appended rows. ApplyChanges drops the changed and removed rows from the order and renumbers the survivors through a remap from RowsAfterRemoval. It sorts the changed and appended rows with Before and merges them in with MergeInto. This costs about O(n + k log k) instead of a full sort. RowsAfterRemoval is public and static because the table model also has to renumber its row marks before the order moves. RecordRowCount exposes m_rows for that use.

The edge cases are an empty key list, where lines simply follow record order, a row that is changed and then removed, and filtered-out rows. A test should apply random change sets and assert that the resulting lines equal a fresh Rebuild, including ties and numeric text columns. It should also check RowsAfterRemoval's -1 entries and the shifted indices.